When a filter write step's frame never leaves the port, the filter tab still switches its mode and filter context, so later replies can be read against the wrong context. The context should change only once the frame is actually out. Also, the progress bar should already read 1 while the read transfer is asking for the mode.

Today SendAndWait in CivLink writes the frame, waits for it to leave, then waits for replies, returning false if the port is closed, failed, or held the frame back. For a SetMode step, FilterTab sets the filter context before calling it. If the step fails, that context is already set even though nothing went out. Moving the update after the call would be too late, because the echo and replies are parsed during the call's own wait and must see the new mode and filter. So I am adding an optional callback to SendAndWait. It runs after XmitWait succeeds, or after a frame that is not buildable is skipped, and before the wait. It never runs when the step returns false. The SetMode step now sets both mode and filter in the callback. The AGC writer keeps setting the mode up front.

Separately, I am replacing the `counts` flag on TransferStep with a Progress choice: AfterWait, AtStart or None. That lets the read plan's AskMode raise the bar before its frame goes out. ProgressMaximum then counts every step that is not None. The test should check three things: the callback sees the frame already on the line, it runs before any queued reply is handled, and it does not fire once the radio has vanished.